The game only runs full screen at 640x480, which is awkward on modern desktops: there is no way to play in a window, and a tiny 640x480 window would be unusable anyway. Players should be able to switch, while playing, between the current full screen and a window twice the size, using Alt+Enter or F11, without any scene noticing. Separately, the shell's scene sequence (presentation, intro, menu loop, levels, interlude) is hard-wired, so the order and looping cannot be exercised in isolation; it should be possible to drive that sequence with substitute scenes.

Today ouvrir_affichage_et_son calls SDL_SetVideoMode directly with 640x480x32 and the hardware, double-buffer, full-screen and palette flags, and the returned surface is what every scene draws into. If a window mode is going to swap the real display surface, scenes can no longer hold that surface. The platform layer is the right owner: it can hand out a fixed 640x480 canvas that stays the same whatever the mode, copy it to the display in plateforme_afficher (scaled twice in the window), and handle Alt+Enter and F11 itself so scenes never see them. So here I replace the direct video-mode call with plateforme_ouvrir_ecran and include platform/plateforme.h. The NULL check and the echec_fatal message stay, because the new function returns NULL with SDL's error set when the display cannot be opened. The platform function also opens the first joystick, which is probably already done somewhere else in this file. That needs a look so it is not opened twice.

jouer_sequence hard-codes the calls to scene_presentation, scene_intro, scene_menu and the rest. I want to keep its control flow but take the scenes from a table: a ScenesJeu of function pointers, a constant SCENES_JEU holding the real ones, and jouer_sequence_avec taking the table. jouer_sequence becomes a thin wrapper, so SDL_main and the simulator's "jeu" scene behave exactly as before. The struct type and the new declarations belong in the shell header.

A test should pin down the sequence logic with stub scenes: presentation and intro run once, the menu repeats while it returns 1, the interlude and level 2 run only when level 1 returns 1, and everything stops when the menu returns anything else.